The application keeps four separate members for ending the program: the forced quit, the ending signals, the X11 connection-loss watch and the quit signals. It creates and tears them down at different points and in an order that matters. Quit requests from signals are installed only after the main window exists, and the destructor repeats shutdown's steps by hand. I want one owner for all of the program's endings, set up before the window and released in a single place, with unchanged behaviour: quit signals pass the quit guard, and a lost display or ending signal stops the run and ends the program.

Today the application header holds ForcedQuit, EndingSignals, X11ConnectionLoss and QuitSignals as separate unique_ptrs. A private releaseEndings() resets the connection-loss watch and the ending signals, calls forcedQuit->finish() to set the return value, then drops forcedQuit. The destructor copies shutdown's resets line by line. QuitSignals is created after the main window, and its lifetime is tied to mainWindow's by separate resets. The ordering rules are spread across three functions and their comments, so it is easy to get them wrong.

I'll fold these into one ProgramEnd. It takes the systemRequestedQuit callback and exposes finish(). It is created in initialise before the look-and-feel and the window, and it is released in shutdown after mainWindow goes. The destructor then just calls shutdown(), because a test may delete the app without the framework shutting it down. shutdown must therefore tolerate a second call, which the null check on programEnd covers. The header comment now refers to ProgramEnd instead of ForcedQuit, and the includes collapse to one. A test should pin down three things. A quit signal arriving during teardown changes nothing. An ending signal's status becomes the return value. A destructor-only lifecycle works.